One-sided expansions treat a part that vanishes to every order, such as exp(-1/s) as s goes to 0 from above, as simply flat. They record no sign for it. The sign of a derivative can then not be decided where that derivative is flat, even when it is plainly positive or negative, and turning points there go unreported. The same happens to quotients and powers built from such parts. A flat part should carry its sign on that side when the sign is known, and that sign should pass correctly through sums, products, quotients, powers and the elementary functions.

Today a Flat series has no sign. Flat() makes one with the exact value reset, and LeadingSign falls through to HasLeading, which a flat series lacks, so it reports failure. Every operation that meets a Flat answers with a bare Flat(). Product returns Flat() whenever either side is flat. Quotient does the same for a flat dividend or a runs-off divisor. AtFlat, AtRunOff and AtInfinity return Flat() for exp of a large negative operand, sech, csch and arccot toward infinity, and Power does the same for flat bases and negative powers of run-off ones. So exp(-1/x²) and -exp(-1/x²) look the same, and a derivative-sign decision built on LeadingSign has nothing to go on.

I am adding a flatSign field to the series. The header comment defines it as +1 or -1 where the sign is known and 0 where the part is exactly zero or its sign is unknown. Flat takes the sign as an optional argument that defaults to 0, so any caller I leave alone keeps its old, signless meaning. LeadingSign answers for a Flat from flatSign and succeeds only when it is nonzero. An unknown sign therefore still counts as failure, as before. Negated flips flatSign along with runsOffSign. The field is zero on every other kind, so flipping it there unconditionally does no harm.

Each operation has to be careful. The sum of two flats keeps their sign only when the two agree. Opposite or unknown signs give 0, because the larger of two flats cannot be compared. A flat plus a non-flat still returns the non-flat. In Product I take each factor's sign through LeadingSign and multiply them. I still need to check how sa and sb are set before that point, since LeadingSign on a Powers series with no leading term returns without writing the sign. An unknown factor must yield 0 and not leave behind an earlier value. A flat dividend in Quotient gives flatSign times the divisor's sign. A runs-off divisor gives the dividend's sign times runsOffSign. LeadingSign now succeeds on a signed flat divisor, so I also need to check what happens next when a powers dividend meets a flat divisor and reaches Align. Before, that case failed early.

For the functions, AtFlat now takes the sign. Sqrt of a flat part keeps its sign, but a negative one fails, since the root is not real there. Abs gives +1 for any known sign and 0 otherwise. The odd functions that vanish at 0 keep the operand's sign. Everything else is still evaluated as a constant at zero, and the failure path now sits after the switch. exp toward negative infinity, sech, and arccot toward positive infinity are positive, so they get +1. csch is odd, so it takes the operand's sign.

In Power with an integer exponent, an even power of a signed flat or run-off base is +1 and an odd power keeps the base's sign. A negative power of a run-off base becomes a flat part with that same sign. For a non-integer exponent, a flat base now passes only when its sign is not negative, and a negative power of a positive run-off base is a positive flat part.

Tests should cover these cases. The derivative of exp(-1/x²) should have a known positive sign on the right of 0 and a negative sign on the left. Negating a flat part should flip its sign, while the sum of opposite-signed flats should stay undecided. Sqrt of a negative flat part should fail, and exp(-1/x) from the right should be a positive flat part. A turning point at such a point should now be reported from the derivative's sign change.